Browser sign-in with Google gives up too easily. Operators who click "Sign in with Google" twice get a second flow that replaces the first, so the page they actually finish fails with a challenge mismatch. Any local program or web page can send a login-callback link with a made-up, foreign or already-used code, or with an error, and that ends the pending sign-in; the genuine callback is then ignored. A stray link should be noted, and the real callback should still complete the sign-in. Separately, a plain-http backend address off this machine should be refused before any request is sent.

Today every call to signInWithOAuth makes a fresh PKCE verifier and drops the one before it. If the operator clicks twice because nothing seems to happen, the browser tab they complete belongs to the first challenge. Its code is then exchanged against the second verifier and the service answers "code challenge does not match previously saved code verifier". A code the service refuses also goes out as authStateChangeError and ends the wait. A callback carrying error= ends the browser sign-in too, and handleDeepLink returns false for the genuine code that arrives afterwards. So one link from anywhere can stop a sign-in that is under way.

For a second start, I reuse the flow that is already pending instead of replacing it. The same authorize URL is opened again, with the same challenge, and the console logs "[Auth] A browser sign-in is already under way: its page is opened again". browserSignInPendingChanged must fire only once, because nothing changes state. One edge case matters here. If the browser cannot open on the second start, the call returns false, but the first page's flow must stay pending. A failed reopen is no reason to abandon a flow the operator may still finish.

For a refused code, I keep the flow open and only log "[Auth] A sign-in code was refused (<service message>); the browser sign-in still waits for its callback". There is no authStateChangeError and no change in the pending state. The line must not contain the code itself. I need to tell a refusal apart from an exchange that cannot reach the service. A dropped connection or a 503 should still end the wait with the failure, as the UI-level tests expect, so the spinner does not run forever. Probably a 4xx answer from the token endpoint counts as a refusal, and transport errors and 5xx answers do not. I still need to check how the client classifies those responses. An error callback is different: it is still announced through authStateChangeError with the provider's words, but the flow stays pending, so the genuine code can still sign in afterwards.

I considered keeping the old "newest start wins" rule and just silencing the failure. That would still leave the first page's code unusable, which is the page the operator actually finishes. Reusing the pending flow fixes both symptoms. The surrounding UI layer probably needs a look too, so that it leaves the auth state at loading, Cancel included, while the wait goes on.

The backend address gets its own rule, because passwords and tokens go to it. Plain http is accepted only for 127.0.0.0/8, including short forms like 127.1, for ::1 written either way, and for localhost in any case. Everything else needs https. Names that merely begin like loopback, localhost with a trailing dot, IPv4-mapped IPv6, 0.0.0.0 and other schemes are all refused. The message reads "backendUrl must be an https address (plain http only for 127.0.0.0/8, ::1 and localhost), got "<url>"". initialize reports it as an ArgumentError. So must signInWithPassword, signUp and signInWithOAuth on a client that never initialized, and none of them may open a browser.

The tests should pin down each of these behaviours. A double start opens the same URL twice, and the first page then signs in. Three kinds of forged code (made up, from another flow, already exchanged) each leave the flow waiting and log the service's exact text. The genuine callback then succeeds, with exactly two pkce token requests and the forged code absent from the log. An error callback fails once and then the real code still signs in. Finally, with a recording proxy on loopback as the application proxy, a refused http backend produces no connection at all and no request reaches the emulator.